Work files today record the forms to file as print-all row numbers. A later version that adds or reorders rows would change which forms an old file points to. The forms to file should be stored under stable keys such as "D" or "A4.2". Files written with numbers must keep their meaning, and keys that this version does not know should be ignored rather than breaking the load.

The catalog sorts its print-all rows by row number, and the work file's filing is a list of those numbers. A number is only a position, so it cannot survive a change to the print-all window. I am giving each row a key. The key is the form's own key when the form prints one part, and the form key plus a dot and the part's 1-based index when it prints several. The catalog then translates both ways, from keys to rows and from rows to keys, always in row order. Keys that match no row are dropped. They probably come from a newer version's forms, and failing on them would be worse. The inPrintOrder helper goes from this header and the catalog, since nothing needs it any more.

The filing field changes to a string list, and the tests that set it and the format comment change with it. The contract test should check that every row has a key, that no two rows share one, and that the keys of rows files once named by number agree with the old numbering. It should also check both translations: rows 1, 8 and 14 give "D", "A4.2" and "Istanza", and an unknown key like "Z1" is left out.